When this preloaded shim runs a program that replaces an existing window, whatever launched it cannot tell when the new program's first frame is actually on screen. The launcher should get a signal at that moment, so it can close the old window without leaving a blank gap. This should work whether or not recording is turned on.

Right now our glutSwapBuffers override lets Recording::take read frames when recording is on, then calls the real glutSwapBuffers. Nothing tells the outside world that a frame has been shown. A launcher that swaps one window for another therefore has to guess with a delay. I'll take a socket fd from a new environment variable, ORVANDEL_FIRST_SWAP_FD, and default it to -1 so the feature stays off unless that is set. I'll write a single byte to it once, after the real swap and not before, so the frame is already in the window. Then I'll close the fd and set it to -1, which makes every later swap a no-op. I'm keeping this separate from Recording, because it must fire even when nothing is recorded, must not wait for ORVANDEL_RECORD_FROM, and reads no pixels.

To send, I'll reuse sendAll as the recorder does. The launcher side, which creates the socketpair and passes the fd down without close-on-exec, probably needs changes elsewhere. A test should check three things: exactly one byte arrives after the first swap, the peer then sees EOF, and with the variable unset nothing happens.